When a caller-category table holds a row whose text is Null, loading that recordset into a simple list goes wrong around the bad row instead of treating it as empty. The list should carry a Null text as an empty entry and still load every following row.

Today cSimpleList::FromRS walks the recordset and calls AddUnique on rsGetAt(adrRS, 1).toString() for each row. A Null in that column evidently does not convert cleanly. It probably throws or otherwise aborts, so the rows after it, such as "Staff", never reach the list. The narrowest fix is to read the value into a Variant, check isNull(), and pass an empty QString in that case, otherwise the normal toString(). I would rather not change how Variant::toString treats Null in general, because other callers may rely on that behaviour. That still needs a look before I touch it.

In the existing test, inside a scoped block, I will insert "<null>" (which the helper probably writes as a real Null) and "Staff" into tblCallerCategories. After loading through fncReturnRecordset, I expect Entries() to equal an empty string followed by "Staff", in that order. That pins down that the Null becomes an empty entry and that loading carries on past it.